The header comment of the validation benchmark has one overlong line. A sentence about the failing-line invoice runs straight into the next sentence about what gets printed, well past the width of the surrounding comment lines. Rewrap that paragraph so every line fits the same width as its neighbours, making the header easy to read.

The file-top comment describes the benchmark. It covers Validate and its XSD and rules stages on documents of 10, 1,000 and 10,000 lines. It also covers a last row with a 10,000-line 5.3 invoice where every line fails a rule. A sentence about output was apparently appended to the end of the "locating the findings" line instead of getting its own line. That produces one very long line, while the following lines keep the narrower width. The content is fine; only the layout is off.

I am reflowing just the tail of that paragraph, starting at the "a rule:" line, to match the width of the lines above. Every word stays in the same order: best of a few runs, the growth factor, linear stages tracking the line count, CPU time versus wall time. Rewrapping the whole comment would also work but would churn lines that are already fine. Nothing outside the comment changes, so no build or test impact is expected.